Tests currently control password hashing through two special switches: one for fast hashes and one that forces every hash to fail. We want tests to set the hash cost directly instead. Forced failure should come from asking for more work than the hash library accepts, the same way a real hash fails when it cannot get the memory it needs. Tests should also put back whatever setting was active before.

Today FailingPasswordHashes calls FailPasswordHashes(fail) in its constructor and FailPasswordHashes(false) in its destructor. The destructor therefore turns failure off unconditionally and does not restore any earlier state. Elsewhere, tests toggle UseFastPasswordHashes. I want one mechanism for all of this: SetPasswordHashLimits, which returns the limits it replaces, plus named presets for smallest, interactive and refused limits. With that, the failure helper needs no special path in the hashing code. It sets limits the library refuses, so hashing fails through the ordinary error path.

The class keeps a previous_ member holding the limits it replaced, and the destructor puts them back. When fail is false, the constructor still sets the refused limits first, so that previous_ is filled from the return value, and then immediately restores previous_. The header needs the new include for the type. The fixtures and initTestCase methods switch to the smallest limits. The salted-hash test saves the fast limits, switches to the interactive limits, and restores them afterwards. Tests should confirm two things: hashing fails inside the guard, and hashing works again after the guard is gone.